The game-run harness and the demo driver each carry their own copy of the same routine for ending a driven application: shut it down, finish what the main loop's end would do, write the settings and destroy it, keeping the exit code if the framework exits. The two copies can drift apart. There should be one shared way to end a driven app.

GameRun::Finish and GameDemoDriver::Finish hold identical blocks today. Each calls Shutdown. If mRunning is still set, it does what Start does after its loop: clears mRunning, flushes deleted widgets, clears mMainLoopActive, waits for the loading thread and writes the registry. Then it resets the pointer. If TestSupport::AppExit is thrown, it stores the code and releases the pointer rather than destroying a half-torn-down app. I want that logic in one free function declared in the harness header, taking the unique_ptr and the exit code by reference, so both callers pass their members. A base class would be the other route, but the two drivers share nothing else here, so a function is lighter. The function keeps its own null check. GameRun::Finish still returns early on a null app and still resets LocalizeSwitch afterwards; that reset stays in GameRun only. The demo driver's file needs to include the harness header.

A test should check that an app exiting through the framework during shutdown leaves its code in exitCode. It should also check that a normally ended app gets destroyed and has its settings written.